The player profile is one flat class with well over a hundred public fields, all with member-style trailing underscores, listed roughly in save-file order. Settings, the saved and working upgrade blocks, story progress, high scores, challenge results, tower and two-player state, achievement counters, the report cache and per-game scratch values are all mixed together. It is hard to see what belongs together, what is saved and what only lasts one game. I want the profile's data grouped by owner under plain public names, without changing the save file's contents or behaviour.

Right now Profile exposes everything as individual public members: version_, musicVolume_, firstPower_, powerCharge_, savedXp_ next to xp_, storyActiveLevel_, towerHighscore_, challengeResults_, dozens of achievement*_ counters, levelFireKills_, messages_, rateTimer_, and so on. The saved and working upgrade blocks are two parallel sets of five fields, savedXp_/savedPowerLevel_ and xp_/powerLevel_, with nothing tying each pair together. The header also carries the save-file plumbing: a private SavedValue type, leadingValues, middleValues and trailingValues that list root values by their position around the power and challenge elements, readValues/writeValues, readChallenge/writeChallenge, and static attribute readers and childElement. Everything is public data read directly by levels, maps, heroes, enemies and screens. So the trailing underscores are misleading, and the grouping by file position says nothing about meaning.

The plan is to split the fields into plain structs by owner: ProfileSettings, Upgrades (used twice, as upgrades for the working block and savedUpgrades for the saved one), PowerSlots, StoryProgress, Bests, ChallengeProgress, TowerRun, TwoPlayerRecord, AchievementCounters, ReportCache and CurrentPlay. Each struct but Upgrades gets one member on Profile. Reusing one Upgrades type for both blocks makes the working/saved duality structural, not a naming convention. CurrentPlay collects what only lasts while a game runs and is never saved: mode, challenge index, difficulty, level counters, picks, carried waves values, the timed messages. Its comment says so. I keep Profile's kPowerSlots, kPlayers, kAchievements and kChallengeSlots, now defined from the records' own constants, so existing callers and array bounds keep compiling. reportHook_ becomes reportHook, and the comments that name fields follow, for example challenges.unlocked.

I could add accessors instead, or leave the layout flat and only reorder and comment it. Accessors would fight the explicit design that this is a plain record with no virtual operations that everything touches directly. Just reordering would keep the parallel saved/working fields and the misleading names. Grouping into value structs keeps direct field access and adds meaning. The file-order value lists are the other thing to change. With records, it is cleaner to map each record's values once, in a function per record. SavedValue and the attribute helpers then become file-local in the source instead of private members, and the header loses all that plumbing.

The save format must not move. Key names stay exactly as they are, including odd ones with a trailing underscore such as "heroSkinType_", "controlSum_" and "playerStoryGlobalLevelMax_". Defaults, ranges and the outsideIsDefault behaviour must carry over for each key. I need to check that writeKnownValues still emits the root values, power elements and challenge elements in the same order, because a first start is compared byte for byte against the expected file. A few pairs are easy to confuse. play.fireKills (the level's fire kills) and achievements.fireKills (kills within one fire power) are different counters. Likewise story.activeDifficulty and play.difficulty. The slash and fire counts in AchievementCounters are not saved, which the comment has to state.

Every reader and writer of these fields across the game needs renaming. That includes the tests and the measuring helper that sets achievements, high scores and saved upgrade levels. ChallengeResult and GameMode must be declared before the new structs use them.

For tests, the existing first-start test should check defaults through the new names and keep comparing the written file to the expected bytes. A second start should still leave that file unchanged. I also want a test that gives every root key a distinct value, loads it, checks that it landed in its own field, and checks that it is written back unchanged. Then any key accidentally bound to the wrong field in the new per-record mapping, or two keys swapped, shows up at once.